Today a second start of Fennimar on the same books folder opens a second window over the same data files. The login is asked again, and two programs then write the same files. Choosing in Preference a folder that another running Fennimar already has open does the same. What is wanted is one program per folder. A second start on a folder already in use should end quietly and bring the running window forward, even when it is minimised. Preference should refuse such a folder, say which window has it, and show that window. Separately, the main window should reopen where and how the user left it, not always maximised.

Right now `CFennimarApp::InitInstance` reads the remembered working directory from the profile. It creates default settings there if needed, runs the login and possibly the folder chooser, builds `CMainFrame`, and calls `showMaximized()`. Nothing checks whether another process already has that folder. Two starts on "books" give two frames, each with its own store, over one folder, and the Preference command in `CToolCommands::preference` switches folders with the same blindness. The window also forgets its geometry because it is always maximised.

I want a small per-folder claim object, `CSingleInstance`, held by the app. Its static `askRunning(dir)` asks whoever holds the folder to show itself and reports whether anyone answered. `claim(dir)` takes the folder, or fails if it is held. A `showRequested` signal fires in the holder. In `InitInstance` I ask first, before `createDefaultSettings` and before login, so a second start never shows the login dialog. After login the folder may be a different one, picked just now in the chooser, so I claim it then and return false if that fails. The holder's frame gets connected to `showRequested`: un-minimise with `showNormal()`, then raise and activate. Returning false already means "no window, profile untouched", and the header comment should say that this case is covered too.

For Preference I could call `CSingleInstance` straight from the tool commands. The frame, though, already receives the outside world through `CMainFrame::Services` (the save-file prompt, printer, profile writer), so a `claimWorkDir` service fits better and keeps tests able to stub it. When the service exists and refuses, I show "The books of %1 are open in another Fennimar window; it is shown now." with native separators, and return before `writeProfile` or any folder change. When it succeeds, the claim should move. The old folder must stop answering, and a check on that belongs in the test. The old folder's release depends on how `claim` behaves when called again, so that needs a look when I write the class.

For the window, I restore the saved geometry with `restoreGeometry` when it is non-empty and valid, and fall back to maximised otherwise. Saving it on close probably sits in the frame or the app's close handling; the test will tell me whether that round trip works.

Edge cases. The remembered directory may be empty on a first run. `askRunning("")` should just say no, and the later claim uses the folder actually chosen. A `claimWorkDir` that is null must not block Preference, hence the null check. The minimised holder has to come back normal, not just raised.

The tests need to pin down a few things. For the one-program rule: start one app, minimise it, then start a second on the same folder. The second's `InitInstance` returns false with no frame, a timer watching for a `CLoginDlg` never finds one, and the first window un-minimises. After the first closes, a third app on another folder starts. For Preference: an external `CSingleInstance` holds "other", Preference to it gives exactly that message, the work dir stays, the holder sees one show request, and "books" still answers. Once the holder is released, Preference moves to "other", which answers while "books" no longer does. For the window: the first run is maximised; set normal geometry 900×650, close, and a second start comes back unmaximised at that size. These tests need `app/commandids.h` for `ID_PREFERENCE` and the new header.